When a whole setup is saved, every listed `.bin` source is matched to the kit files loaded earlier, and stored sounds are matched the same way. The two matches follow different rules. If one file was loaded under two paths, the save check and the sound lookup can pick different loaded records for it. The check also compares every listed source with every loaded file. Both should follow one rule, so a save always checks the same record its sounds are read from.

Today `checkSourceFile` walks `w->loadedKitFiles` and calls `ztplatform::sameFile` on each record in order. It takes the first record that is the same file, and falls back to the listed path when none matches. The stored-sound side uses `loadedKitFile` instead. That function first looks for a record whose path equals the stored kit path exactly, and only then for one that is the same file by identity. These two rules disagree when two loaded records point at the same file under different paths. In that case the check can validate one record while the sounds are gathered from another.

I want one shared locator that applies the exact-path-first-then-same-file rule. `StoredEntries` will hold it instead of its own path cache, and key its per-file source hashes by record index rather than by path. `saveWholeSetup` will build the locator once from `w->loadedKitFiles` before the loop and pass it to `checkSourceFile` by const reference. Then every listed source goes through the same resolution, and the per-source comparison loop is gone. I prefer this over leaving `sameFile` in the check, because that would keep the order-only rule next to the exact-first one. `loadedKitFile` then has no callers and goes. `sameFile` will become a thin call into `SameFileAs`. I still need to confirm that `SameFileAs` handles empty paths the way the old body did, where two empties were equal and one empty was not.

A test should load one file under two spellings and list the second spelling. Both the check and `StoredEntries::find` should then resolve to that same record. A listed path that matches no loaded file should still be reported under its own listed text.